The local-scan tests reach straight into the sync core's form widgets. They set the root through a label caption, collect statuses by subscribing to the status panel, check progress through the progress bar, and stand in for the directory dialog by overriding a virtual. That ties every engine test to one user interface. Once the engine reads its options from a plain structure and talks to a view, these tests should drive it the same way. They should set the root through the options, check statuses, enabled actions, progress and dialog answers through a recording view, and start the change-directory action by its engine name.

Today the scan tests derive a small form from TSyncCore. Its constructor subscribes to Panel1 so it can keep a vector of status captions. It overrides ShowDirDialog to return a preset choice and result code, and it helpers use localList for keys, entries and IndexOf. Load writes the root into Label5's caption and calls LoadLocalDirectory. Other tests read Label5 back, call Button4Click, check the Enabled state of Button4, connectBtn and compareBtn, and subscribe to ProgressBar1 to watch visibility during FreeEntries.

The engine is being separated from the form. TForm1 now constructs TSyncCore with itself as a TSyncView. It copies Label5, Edit4, CheckBox5 and timeOutSpin into an options structure whenever any of them changes. Its own ShowDirDialog override is gone. Because the core no longer owns those widgets, these tests can't keep poking at them. The other test files are moving to a shared TRecordedEngine from tests/support/recording_view.h. It carries a view that records statuses and traces, reports whether a TSyncAction is enabled, exposes stepShown for the progress step, and answers the directory dialog from dialogChoice and dialogAnswers. I'll move this file onto that helper as well rather than write a second local recorder. One fake per test suite keeps the view contract in one place, and it means these tests stop depending on TForm1 altogether.

The form class shrinks to the three localList helpers. The statuses vector, the dialog fields and the override all go, since the recording view supplies them. Load sets options.localRoot. Every statuses read becomes view.statuses. The relative-root test checks that options.localRoot is made absolute once. That is now where the engine writes back the resolved path, and the form's binding only copies the label into the options, not back to the label. I'll want to confirm that write-back actually reaches Label5 in the real form.

The change-button test is the subtle one. The old code used an integer result of 2 for cancel and 1 for accept, which becomes dialogAnswers false and true. The entry point becomes ChangeLocal instead of Button4Click. The button checks become view.Enabled for TSyncAction::LocalChange, Connect and Compare. The expectations stay the same. On cancel the root stays empty and no status is recorded. On accept the root is the chosen path, the last status is "Local Directory Loaded: 0", change and connect are enabled, and compare is not, because there is no remote tree. While localLoading is set, a further ChangeLocal with choice "/" must leave the root unchanged.

For FreeEntries, the old test collected progress positions and show counts but only asserted on final visibility. I'll keep just the final check, that view.stepShown is false, and drop the unused position capture. ProgressOf itself is still a static on TSyncCore and stays as is.

What the tests should pin down is unchanged in substance. Scan order and tree/list agreement, the final and penultimate status texts, the status for an unenterable directory, the incomplete-load flag, missing-root handling that keeps the previous tree, absolute-root resolution, dialog cancel versus accept, and refusal while loading. All of these should now be observed only through options and the view. The recording view's exact member names need checking against the support header before I finish.